The design sheet and the length list side windows open through two copies of the same steps. Each copy shows the window, refreshes it, sizes and places it on first opening, then raises it and gives its table keyboard focus. Outer-size reckoning is also repeated in both placement routines. Any fix to how a side window opens has to be made twice and can drift between the two. The two windows should keep behaving exactly as now while sharing one path.

Button2Click and Button3Click each end with the same sequence. They note whether the window is about to open (not yet visible), show it, and call ShowSheet or ShowList to fill it. Only when it is opening do they call GrowToContents and then PlaceSheet or PlaceList. Finally they raise it, activate it, and set focus on StringGrid1 or StringGrid2. The only differences are the window, the fill and place member functions, and the widget that takes focus. I'll fold this into one TForm1 helper. It takes the window as a SideWindow, the fill and place routines as pointers to TForm1 members, and the focus widget as a QWidget. To call GrowToContents through the base type, SideWindow needs it as a pure virtual. DesignSheetWindow and LengthListWindow then mark their versions override. A std::function or lambda would also work, but member pointers keep it simple, since the fill and place functions are plain TForm1 members.

The ordering has to stay put. Visibility must be read before show. Filling has to come before growing, so the size fits the fresh contents. Placing has to follow growing, so it uses the new size. While here, PlaceSheet and PlaceList both compute the framed size with FrameMarginsOf, falling back to the main window's margins. That goes into a small const helper as well. A test should check three things. The first opening sizes and places each window beside the main one. Reopening an already visible window refreshes it without moving it. Focus lands on the right table.